The Connect dialog's Qt tree handles drag and drop on its own. It decides the drop zones, when a folder opens under a resting drag, and how the tree scrolls near its edges. This duplicates rules the shared dialog model already owns, so the two can drift apart. The timing also cannot be tested without waiting on real time.

Wanted:
- Dragging follows the model's rules and clock.
- A drop onto a folder that already holds that name is refused with a clear message.
- Escape ends a drag without closing the dialog.
- Sessions gain a "Create Shortcut" command that asks for a label in its own window.

Today `ConnectTreeView` makes its own drag decisions. It keeps hover-expand delays of 1000 ms when the tree is user-arranged and 750 ms when it is alphabetical, and hands them to Qt's `setAutoExpandDelay`. It relies on Qt's auto-scroll with a 10-pixel margin. `TargetOf` unpacks the `FolderTreeRecord` from the mime data, asks `ConnectDropZone::Of` for the zone and refuses targets inside the dragged folder. The test file mirrors this: it checks the three-pixel zone bands directly, and one `Drag` helper sends enter, move and drop in a row.

The problem is that the dialog model already knows these rules. Keeping a second copy in the view means the Qt window can behave differently from the model. Qt's own timers also run on wall-clock time, so the only way to test "opens after the wait" is to sleep, which is slow and flaky.

My plan is for the view to ask the dialog's drag object (`ConnectTreeDrag`) for zones, effects and outcomes. I will turn off Qt's auto-scroll and auto-expand, and drive scrolling and opening from one tick timer of the view's own. The test can then reach that timer through `DragTimer()` and fire it by sending a `QTimerEvent`. Meanwhile a `FakeClock` decides what time the model sees. I prefer this to `QTest::qWait`, because it is exact and instant. I also prefer it to keeping Qt's timers, because Qt's delay cannot be made to agree with the model's clock.

I will split the test helpers:
- `PointIn` finds a point in a row's zone.
- `RecordOf` builds the mime record.
- `DragTo` enters and moves, and reports the accepted action or `IgnoreAction`.
- `Drag` adds the drop on top.

The hover test needs an accepted action before any timing matters, so it checks `DragTo` returns `MoveAction` first.

The tests should pin down these edge cases:
- **Folder opening.** Resting on "Lab" one unit short of `kUserArrangedWait` must leave it closed. One more unit opens it and shows its three sessions.
- **Escape.** After that, Escape must end the drag and stop the timer, but the window must stay visible. That is the regression I most want to guard against.
- **Edge scrolling.** I fix the tree to three rows so the scroll bar has a maximum of at least 2, and start it at 1 so both directions can move. A tick near the bottom scrolls down one line, the middle does nothing, and near the top scrolls up one line. The test then calls `DragLeave` so no timer outlives it.
- **Duplicate name.** Dragging `Lab\s1` onto "Other", which already holds `s1`, must show exactly "s1 already exists in the target folder". Both folders must keep their contents, and the drag must end.

Other expectations follow from the rest of the change. The toolbar gains "Create Shortcut" before Help in both connect and browse modes. A session's context menu gains "Cr&eate Desktop Shortcut" after Import Sessions, while the folder menu stays as it is. The label window gets a data-driven test:
- The edit starts with the session name.
- Its accessible name is `ShortcutNameDialog::kPrompt`.
- Typing "edge" and pressing Enter yields `IDOK` with label "edge".
- Pressing Escape yields `IDCANCEL` and leaves the label "s1".

The zone-band test goes away with `ConnectDropZone`. The size test will read `connectDialogSize.Current().rcNormalPosition` directly rather than going through `ConnectDialogSize::Stored`. The damaged-placement checks I am dropping here probably belong in a model-level test, and that still needs a look.